Today the record data types (system info, processor info and benchmark times) know how to read and write themselves to the data-file INI store. Each one carries its own load, save and text-append member functions. That ties the plain data structs to the records storage layer. It also returns a meaningless integer status that nobody checks. I want the persistence of these records to belong to the records layer, so the data types stay plain data. Every caller, including the record form, clipboard and section tests, should keep producing exactly the same file sections and clipboard text as before.

Right now CSysInfo, CCpuInfo and CMarkResult each have LoadRecord, SaveRecord and AppendRecordText members. They take a records::IniFile plus a record number, or a text buffer. They build the section name through records::SystemSectionName or records::TimingSectionName, and they read or write the fields. Every one returns 1 unconditionally. So the structs depend on the records headers, while the code that reads sections, encodes memos and formats numbers sits in the records implementation files anyway.

My plan is to turn these into overloaded free functions in the records namespace: LoadSection(file, n, obj), SaveSection(file, n, obj) and AppendSectionText(text, obj). They get declared in a new records/record_sections.h. The bodies stay almost identical, with member accesses qualified through the parameter. Inside the namespace the records:: prefixes on SystemSectionName, EncodeMemo, DecodeMemo and TimingSectionName become unnecessary. The int return goes away because it never carried information. Overloading on the struct type keeps call sites uniform. One name covers all three record kinds, which reads better in the test helper Store that saves all three per record. I prefer this over keeping the members as thin forwarders. Forwarders would keep the coupling I want to remove and leave two ways to do the same thing.

Behaviour has to match exactly. The system section keeps the six text keys in kTextKeys order. It keeps the memo encoding (CRLF to ":;"), Setting written via Unsigned, and PlatformID defaulting to 1 on load. The text form keeps its distinct ordering, with PlatformID after PlatformInfo and Setting last. For timings, the rule where a rounds count above 1 is clamped and anything else becomes one round with zero fastest and slowest must survive unchanged. The processor overloads should keep the truncation of names to their fixed arrays and the CashFlag formatting. I still need to look at that implementation when I move it.

Callers must change as well. The tests in this file build records with SaveRecord in the Store helper and in the new-record-form test. They load records 3, 6 and 0 for the clipboard round trip. Each of these calls becomes a records::SaveSection or records::LoadSection call, and the file gains the new include. The section tests in the other test file change the same way. Production callers, probably the record form, clipboard and store code, need the same rewrite. I'll grep for LoadRecord, SaveRecord and AppendRecordText to catch them all, and remove the member declarations from the struct headers so nothing stale compiles.

Edge cases are the ones the existing tests already pin. Record 0, whose section numbers must still render as 001 in clipboard text. A memo with embedded line breaks stored on one line. Missing keys reading as defaults over a pre-populated object. Over-long processor names cut to their arrays. Since this is a pure refactor, I'm deliberately not changing expectations. The same asserted strings, such as "[SystemInfo-DATA001]\r\n\tSystemName = This System\r\n", must still hold.

For testing, I'll keep the round-trip assertions as they are, just calling the new functions. The clipboard text of stored record 3 must equal the text regenerated after importing it as record 6. The raw INI values "a:;b:;c", "17104898", "1667" and "699.600000" must still appear. If all existing tests pass unchanged apart from the call syntax, the move is faithful.